On the main window, tabbing to a Calc button and pressing Enter or keypad Enter does nothing. Only Space presses it. Enter in a field already runs that field's group Calc, so keyboard users expect Enter on the focused button to work as well. Enter and keypad Enter on a focused Calc button should press it exactly as a click or Space does. That covers both the crossover Calc and the other group's Calc, and errors should be reported the same way.

At present ConnectEnterKeys hooks each field's returnPressed to RunHandler for its group, so Enter in Edit1 and the other fields runs Button1Click or the other group's Calc. Button1 and Button5 get nothing. Qt gives Return and Enter on a QPushButton to a dialog's default button, and this window is not a dialog, so a focused button ignores both keys. I could flag the buttons as default or autoDefault, but that only means something inside a QDialog. I could hook a QShortcut to Return, but that would fire regardless of which button has focus. An event filter on each button is more precise: it catches KeyPress with Key_Return or Key_Enter, calls click(), and consumes the event. The filter is parented to its button so it lives as long as the button. Since click() goes through the existing clicked connection, the error report path stays the same as for a mouse click.

For the test, the PressKey helper needs to take any QWidget instead of only a QLineEdit, so it can send the key to a button. Keypad Enter carries KeypadModifier, and the loop should try both keys. On Button1 the test should check that a tap count of 60 becomes 61 and that Label18 stays as set. On Button5 it should check that the cut-off caption changes. Finally, no errors should be reported.